Two statements in this daemon start/stop code do not match the project's formatting style. The skip condition in SayRunning is one overlong line, and the webdav_stopped declaration in StopAll is split even though it fits on one line. The formatter's output should be matched, with no change in behaviour.

SayRunning loops over ServiceRows and skips any row that is not running, has a non-positive pid, or is neither "webdav-httpd" nor "caldav". That whole condition sits on one line that is probably over the column limit. In StopAll, the call to WebDAVDaemonEffect with ServiceOp::kStop is wrapped after the equals sign, but it would fit on one line. Both look like code written by hand or under different settings and never reformatted, so the formatter would keep flagging them.

I will break the condition at the last `||`, keeping the parenthesised service-name test together, and join the webdav_stopped declaration into one line. The tokens, their order and the short-circuit evaluation stay the same, so the output and the stop order are unchanged. I won't touch anything else nearby. No new test is needed. The existing tests should pass as they are, and the formatter check, if there is one, should report no changes for this file.